Painting the battlefield at a larger window or high-DPI size is slow. Each frame, the painter runs a general scaler over a small native-size raster. The battlefield should be drawn crisply at the device's pixel size without per-frame scaling costs, so animation stays smooth when the window is enlarged.

Right now battlefieldImage() builds a kWidth by kHeight RGB32 image from the composed BBGGRR buffer. It caches the result, keyed on the sprite list and the field revision, which are stored as a pair in imageSource_. paintEvent then has the painter stretch that small image, so a general scaler runs on every frame even when nothing has changed. I want the cached image built at the target integer factor instead: each raster pixel becomes a factor by factor block, and the device pixel ratio is set to factor so the painter copies it 1:1.

The factor has to become part of the cache key, so the pair turns into a tuple of sprites, revision and factor. I need the tuple header for that. I only reallocate the image when its width or format no longer matches. Each source row is widened once, then copied into the other factor-1 scanlines with copy_n. A factor of 1 has to give the same image as today. paintEvent has to work out and pass the factor, and I still need to check how it does that. A test should check that changing the factor rebuilds the image even when the revision is unchanged, and that the color channel swap is preserved.